The signing tests and the updater end-to-end tests each carry their own copy of the code that turns a signing key into a release key. Each also carries its own copy of the shell-based folder deletion in teardown. This duplication should go, so both suites share one implementation and stay consistent as new launcher-skin tests are added.

Right now this signing test file defines a local KeyOf that parses signer.publicLine with ParseReleaseKey and EXPECTs success. Its fixture's TearDown builds a double-null-terminated path and calls SHFileOperationA with FO_DELETE and FOF_NO_UI, which is why it includes shellapi.h. The updater end-to-end fixture has the same KeyOf word for word and the same deletion code, applied to root instead of dir. I'll move both into the shared signtest helpers as KeyOf and RemoveFolder. The file then pulls in KeyOf with a using declaration next to SigningKey, and TearDown calls signtest::RemoveFolder(dir).

The shellapi.h include is no longer needed here. The helper header, or its source, has to provide it instead. KeyOf keeps its EXPECT_TRUE, so the shared helper must still include gtest. Behaviour should stay the same: the temp dir is still deleted without UI, and a key that fails to parse still fails the calling test. No new test is needed. It's enough that both suites build and pass, and that their temp folders are gone afterwards.